A single-line editor holding a very long line, such as one shaped like the main window's title, gets slower with every character it holds. Typing a letter at the start, pressing Backspace, repainting, or showing the control when the pointer enters all cost in proportion to the whole line, even though only a small part of it is ever visible. Each such action, with the scroll, paint and caret work it triggers, should cost about the same for a line of 10,000 characters as for one of 100, staying within roughly twice.

Right now `WrapSingleLine` reuses the old width only when the edit is an append, meaning the last unchanged character is exactly the line's `lastChar`. Any other edit, such as a letter typed at the start or a deletion in the middle, restarts the loop at zero and adds up every advance into `lineX` again. Drawing has the same problem. `DrawLine` takes the whole line's text, and `CharPoints` walks every character from the line's first one, summing `charWidths` through `Trunc` with no use of `lineX`. So a paint costs the full line even when the text area shows a few dozen characters.

For wrapping, I plan to trust `lineX` up to the last unchanged character whenever it lies within the single line. That means whenever `unchanged <= lines[0].lastChar`, not only when the two are equal. The running width then starts from `lineX[unchanged - 1]`. Each entry of `lineX` is the truncated running sum, so starting from it gives exactly what a full recomputation would. In the append case it should match the old use of `lines[0].width`, which is probably the same value. The existing guards stay: the line count is one, `unchanged` is positive and at most `count`, and `lineX` is large enough.

For drawing and hit tests, I want one shared way to get the x after the first n characters of a line. I'll call it `LineAdvance`. It reads `lineX` where wrapping kept it and only adds up `charWidths` where it did not. `TextEditor::ColumnX` already has a private lambda that does this, so I'll move that logic into the document and have `ColumnX` call it. On top of that, `ColumnsNear` halves over the columns. Advances never decrease along a line, so both searches are monotonic. The first search finds the first column whose right edge reaches `left - margin`. The second finds the last column whose left edge is not past `right + margin`. `CharPointsBetween` then emits points for just that column range, starting from `LineAdvance(first - 1)` and following `lineX` per column. `CharPoints` becomes the full-range call of it. The start x moves into `LineStartX` so both routines place points identically.

I considered the alternative of scanning linearly from the line's start until reaching the visible area. It is simpler, but it still costs the length to the left of the view, which is most of the line once it has been scrolled to the end. I rejected it for that reason.

There are several edge cases. If `lineX` does not cover the line, halving would add up the line at each probe, so `ColumnsNear` gives back the whole line instead. A line with `firstChar < 1` yields no columns, and in that case `CharPointsBetween` returns 1 with no points. The range is clamped to `charCount` and to what the paragraph actually holds. `ColumnsNear` sets `*first > *last` when nothing is near, and `DrawLine` then has to reset the draw parameters and return. The margin in `DrawLine` has to cover glyphs inked past their advance and the glow's blur. I'll use twice the font size plus twice the glow radius and 2 when glow is on. The substring offset becomes `firstChar + first - 2`.

For checks, points from `CharPointsBetween` should equal the matching slice of `CharPoints`. `lineX` after an edit in the middle should equal a from-scratch wrap. The bench should time typing at the end and at the start, Backspace, End, a repaint and a show, for title-shaped lines of 100 and 10,000 characters taking turns. It should require the long line to stay within twice the short one.